The FMV layer that the game calls is still missing several entry points it needs. It cannot name which audio stream is the current one, cannot report how many frames the decoder is ahead of or behind the movie clock, and cannot set a codec's placement and clip window. It also cannot attach an image to a codec's frame buffer or detach one from it. Code that expects these calls has nothing to reach. They should exist with the same results the lower movie layer gives. Attaching or detaching should give a clear error when the codec has no frame buffer of its own, rather than touching memory that isn't there.

Today this file holds the FMV-side helpers around the lower Rpl layer. FmvGetVoicePosition works out a byte position from fmv_clock and clamps it. FmvPlayStep wraps the play step, and fmv_current_audio is a global that nothing here sets from outside. Placement, image attach and detach already exist below as RplSetPlacement, RplAttachImage and RplDetachImage, so most of the new calls should be thin forwarders. They should not copy that logic. FmvSetCurrentAudio only stores the pointer and answers kRplOk. FmvSetPlacement passes every argument through unchanged.

The frames-ahead figure is the subtle one. I compute the frame the clock has reached as 0.005 × header.frame_rate × FmvGetMovieTime. Then I subtract it from frames_decoded. A corrupt or odd header can make that product huge. So I truncate it and clamp it to ±2e9 while it is still a float, before converting to int64. I clamp the final difference to the int32 range again, since frames_decoded minus a negative value could still overflow. A test should pin down the ordinary cases, ahead, behind and level, and also a very large frame rate. Those results must saturate instead of wrapping.

Attach and detach need the codec's own frame buffer. I find it through codec->extra. If extra is null, own_buffer is false, or cell is null, there is no buffer, and both calls answer kFmvNoOwnBuffer without calling into Rpl. Otherwise I pass *cell as the buffer. A shared helper in an anonymous namespace keeps the two checks identical. I need to include movie_image.h for MovieImage. I should check that kFmvNoOwnBuffer is defined where the other Fmv codes are. Tests should cover each missing-buffer path and one real attach/detach round trip.